The benchmark data generator fills master data, documents and payments, but it leaves the cash book empty. Anyone who wants to measure or try out cash-book views and exports against a realistic volume has no data to work with. I want an option to set how many cash-book entries to generate for client 1. The entries should be spread over the last 30 days and mix receipts and expenses, VAT codes 0, 1 and 2, and numeric and empty voucher numbers. The result should report how many entries were written. The default stays at none.

Right now `run` sets the address count, then calls `stammdaten` and `belege` one after the other and stops at the first failure. `belege` writes through `WawiInserter` objects, reports final progress and stores row counts in `BenchErgebnis`. Nothing touches the Kassenbuch table. So I need a new count in `BenchOptions`, defaulting to 0 so existing callers don't change, and a matching counter in `BenchErgebnis`. Both of those sit in the header. The new step is chained after `belege` in `run`.

I'll use the same inserter pattern instead of hand-written SQL, so the batching (500 rows), schema options and `fail` error path all work the same way. The data has to be reproducible, so I'll derive everything from the loop index and not from the random source. Entries rotate through three VAT set-ups in turn: code 1 at 19 % to 8400, code 2 at 7 % to 8300, code 0 with no tax to 1360. Even indices are receipts and odd ones are expenses booked to 4930. Every fourth entry gets an empty voucher number and every tenth gets Faktor 2. Dates go back up to 29 days. The tax is taken out of the gross amount and rounded with `round2`. When the count is zero, the loop doesn't run, only the flush is called, and the counter ends up as whatever `rowsWritten` reports, probably 0.

A test should generate a small count and check that the row count matches. It should also check that the tax on a 19 % row equals brutto minus brutto divided by 1.19, and that the empty voucher numbers and the Faktor 2 rows land on the expected indices. With the default of 0, the table should stay empty.